In the watercolor effect, patch planning runs on one thread while the other threads sit waiting, and during that time it looks through the batch not yet laid down more than it needs to. On big pictures this stalls the pool. Planning should do only the checks it truly has to, and threads growing patches should not idle behind the batch check. Output must stay exactly the same.

Today spoke_painter plans, grows and lays patches in batches, laying one batch down while spoke_batch_check checks the next, and a patch whose seed changed in that check grows again on the pool through spoke_regrow. Of the batch handling, the file's header comment describes only that flow. Planning is single-threaded, so whatever it does while looking at the batch that has not been laid down yet is time the other threads spend waiting. The only place planning really needs that batch is where an untouched pixel may end a seed search; the other looks can move to the threads that grow the patches, which already work in parallel. I would rather split the work this way than try to parallelise planning itself, since the seed order must stay as it is.

A second stall comes from a growing thread held up by the check: instead of waiting, it can grow its patch as a copy itself. The edge case is a seed that the check then shows has changed; it must still end up the same as a regrow would. Tests should check that the output with the slimmer planning and self-grown copies matches the plain path pixel for pixel. The header comment needs updating to say all this.